When a chat flood pushes the client's received-message registry over its limit, the oldest keys are trimmed one at a time. Each trim shifts the whole registry, and a steady stream repeats this for every message. Trimming should happen in batches so the steady-state cost stays small.

Today the keyed list offers Delete(index). That removes one entry from the case-folded fIndex hash and erases it from the fEntries vector. The message handler calls Delete(0) in a loop while Count() exceeds the limit. Once the registry is full, every new message costs one front erase, which shifts all the remaining entries. I want a way to drop the first count entries at once. It will clear each folded key from fIndex and then make a single erase of the range from fEntries.begin(). It also needs to clamp count to Count() and return early when count is zero or less, so that asking for more than exist empties the list and a non-positive count does nothing.

The caller then changes to trim only when Count() is over the limit. At that point it keeps roughly three quarters of the limit, with a floor of one, so the shifting happens a quarter at a time and not on every message. The test should pin down that the right keys remain in order. It should also show that removed keys are gone from lookup whatever their case, that survivors are still found case-insensitively, and that a count larger than the list leaves it empty.